If a second record run is started for a conference whose session file is already being written by a running recorder, nothing stops it. Both runs end up touching talk.0.a.rtp, and the first recording can be damaged. The second run should refuse with exit status 1 and the message "Session file talk.0.a.rtp is being recorded by another run". The first run must keep recording undisturbed, and the conference file must still show one recorded session.

Right now a record run opens or creates the session file (talk.0.a.rtp here) and starts writing without checking whether another live process owns it. A second `-r -c talk` run against the same conference can truncate or interleave with the first run's dump. It can probably also rewrite talk.cf with its own session count. The fix is to take an exclusive, non-blocking claim on the session file before anything is written. If the claim fails, the run prints the exact message and exits with 1. An advisory lock tied to the open descriptor fits better than a separate marker file, because the kernel drops the lock when the process dies, so nothing stale is left behind. I still need to check where the session file is opened and whether truncation happens before the point where the lock would be taken. The check has to come first, or the refused run has already done damage. The conference file must not be touched by the refused run either.

The test covers the key case. The first run records 20 packets, the second run is refused with the precise stderr text, and then the remaining 20 packets arrive. After SIGTERM the first run exits 0. Its dump must hold all 40 packets intact, and talk.cf must read "SessionsRecorded = 1\nTimeRecorded0 = 1000000\n". That pins down that the second run changed neither file.